The ffmpeg child's standard error currently goes straight to the runner's, so a source address containing credentials can leak them into the logs. Also, a child that ends on its own is only collected by a later stop. Its output should reach the runner's log with credentials hidden, and its resources should be freed whenever it ends.

Right now each task's start spawns ffmpeg with standard input on /dev/null, standard output on a close-on-exec pipe, and standard error shared with the runner. ffmpeg echoes the input address in its messages, so any user and password in a source URL end up in the runner's error output as they are. The child's life is also lopsided. It can end on its own at the end of a file, yet only a stop collects it, so an unstopped run that finishes keeps its handles until someone stops it.

I want to give the child its own stderr pipe and relay it line by line to the runner's stderr, masking the address's credentials on each line. Working per line keeps the masking simple and keeps messages whole. Whoever collects the child, whether a stop or the end of an unstopped run, should release the pidfd and join the relay thread together, but keep the exit status so it can still be read later. The failure path after the spawn (kill, collect, close the pipe) stays the same, but it now has to take the relay down as well. Tests should check that credentials never appear in the relayed stderr, that a final line with no trailing newline still comes through, and that both ways of collecting the child free its handles exactly once.